The bench programs link libavdevice and call avdevice_register_all at startup. Every process they run therefore begins with the device library loaded, including the measured child runs, which skews comparisons against runs that start with only the engine's libraries. The device library should come into play only in the process that generates the "lavfi" test clips, and a clear error should appear when it is missing.

Right now LoadEngine in this file loads the engine libraries, calls avdevice_register_all and lowers the log level. Several bench mains also call avdevice_register_all themselves and include libavdevice/avdevice.h, so the bench binaries are linked against libavdevice. A measured child process then starts with a library the real programs never load, so its startup and memory numbers don't match theirs. I'll drop the link and load the library with dlopen at run time. The name is built from LIBAVDEVICE_VERSION_MAJOR, which comes from version_major.h without pulling in the API header. I look up avdevice_register_all with dlsym and call it once, keeping the result in a function-local static so repeat calls are cheap. RTLD_GLOBAL keeps the registered devices visible to libavformat.

If dlopen or dlsym fails, I print dlerror and return false. The mains exit with 1, and MakeClip throws FFmpegException, since it can't build the testsrc2/sine clip without lavfi. LoadEngine stops registering devices, and its header comment needs to change to match. Worth checking: a child run's loaded libraries (/proc/self/maps) do not include libavdevice, clip generation still works, and a missing library produces the message rather than a crash.